When the program crashes or is killed partway through renaming a PK3 archive, the next start may find an archive on disk under one name and a database that records it under another. Start-up currently loads the database and compares it with disk straight away. The archive then appears lost and new, and its entries and folders drift apart. Start-up also goes on to sync a database that was only read in part. The wanted outcome has three parts. An interrupted rename is finished or undone before the comparison. A damaged database is left untouched. The record of pending renames is dropped once the database has been saved.

The loader currently calls Load_Database and then, in both paths, Sync_With_Disk. One path uses a walk that is already done, and the other uses a walk running beside the load or made afterwards. The comparison sees only the archives as they stand. A rename cut off between moving the file and saving mapsdb.dat therefore looks like one archive gone and an unknown one added. My plan is for the rename code to keep a journal of intents next to the database, and for the loader to replay it through Finish_Interrupted_Renames before it syncs. For each intent whose archive ID the database knows and whose names pass the name checks, the replay checks whether the old or the new path exists. If both or neither exist, it skips the intent. After a successful Save_Database, the saved file covers every rename, so Speichere_PK3_Datenbank calls Forget_Finished_Renames. If the save fails, the journal has to stay, so that the next start can still repair things.

Both paths must also skip the replay and the sync when Load_Damaged is true. Syncing a partial database would mark real archives as new, and a later save would write over the good data. The startup code probably stops on Load_Damaged after this step and must not save. In the background path I first bind the walk result to a local, so that the future is still collected even when the database is damaged. Tests should kill a rename at every step and then check that one restart gives the same database and tree as a clean rename or none at all. They should also check that a damaged database leaves the stored files byte-for-byte unchanged, and that the journal survives a failed save.